When the disk is full, only pending.json gets retried. A failed write of config.json is simply lost: the settings live in memory only, nothing in the job list says so, and the last chance at program end does not try them again. Settings should get the same treatment as scans. They are retried while writes fail, reported, and written once more when the program stops. A full disk at start-up should not stop the program either.

Today the first command starts a `state::PendingKeeper` through `keep_pending`, and it only looks after pending.json. `stop_capture` calls `persist_pending` once more when `pending_write_failure()` is set. config.json has neither retries nor a final write. Keeping a second keeper beside the first would copy the retry loop and the job-list reporting. So I am widening the one keeper into a `FileKeeper` that watches both files. `PendingWrites` becomes `FileWrites` and holds a `WriteOutcome` for each file. `AppState` holds `file_keeper`, and `keep_pending` is renamed `keep_files`. In `stop_capture` I check `config_write_failure()` and call `persist_config()` before the pending write, with the same "last chance" reasoning.

One edge case is a damaged file that cannot be renamed aside because the disk is full, since even a rename can be refused. Until now `keep_damaged` ignored that error, and a later write would then overwrite the damaged file. Now load records that the file is still in place. Each write must keep the file aside first, and writes nothing if that fails. That check runs under the config lock for config.json and under `writing` for pending.json. The lock-order comment needs the note that config writes hold the config lock throughout. Tests should cover three things: a failed config write is retried and reported, `stop_capture` writes config.json when its last write failed, and a damaged file that stays in place is never replaced before it has been kept aside.